The profiler can already record trace events and export them as a Chrome trace, but a greedy decode step records nothing. It is hard to tell where the time in a step goes: input binding, the ONNX Runtime run, output extraction or sampling. Each decode step should emit one trace event per phase, in that order, so slow steps can be diagnosed in the trace.

The profiler test records four events by hand and then checks the exported Chrome trace, which has `name`, `tid`, `dur` and `displayTimeUnit`. Nothing in the decode path feeds it, so `DecodeSession::step_greedy` is a single opaque call in a trace. I want the step to record four named phases: "ort.bind_inputs", "ort.session_run", "ort.extract_outputs" and "ort.sampling". They should go through the same recording path the test already uses (`detail::record_trace_event` or a scoped wrapper around it), so they share the buffer, the cap and the export. The instrumentation goes inside the session's step code, around each phase boundary. I still need to check that early returns on error paths don't leave the timing out of step.

To test it, I extend the existing profiler test rather than writing a new one, because the trace buffer is global and the four earlier events give a known offset. After a `step_greedy` on the counter decoder with ids {3, 4}, which yields 5, the events from index 4 onward must be exactly those four names in order. That pins both the count and the ordering, and catches any extra or missing phase. The check runs before the loop that fills the buffer to `kMaxTraceEvents`, so the cap does not interfere. The test needs the decode session header and the test support helpers for opening the model.